The "now as an ISO UTC string" timestamp is built separately in several places: a local helper in the staff login code and a private helper in the logger, each formatting the clock's milliseconds with milliseconds precision. Having the same format written more than once risks the copies drifting apart, when the page expects one form, the one Date.prototype.toISOString() produces. I want every place that stamps audit rows, profile updates and login records to take this string from the shared clock, so the format is defined only once.

In the staff login file, an anonymous-namespace isoNow(clock) formats clock.nowMs() as a UTC QDateTime with Qt::ISODateWithMs. Three places use it: the register_admin_login task in registerLogin, the updated_at field in updateProfile, and the timestamp of the impersonation audit entry. The Logger has its own private timestamp() that does the same thing with Qt::UTC instead of QTimeZone::utc(). The two helpers should give the same string, but nothing ties them together.

The Clock already serves as the shared time source, with nowLocal() and today(), so I'll give it a const nowIsoUtc() that returns this string. I'll add a header comment saying it matches the page's toISOString output. With that in place I can delete isoNow and switch the three staff login calls to clock_.nowIsoUtc(). I'll also delete Logger::timestamp() along with its declaration and point logOperationalError and logSuccess at the clock. One detail: registerLogin passes the value into the immediately invoked coroutine lambda as an argument. It has to stay that way, so the string is computed before the coroutine suspends.

A small test on Clock, driven by a fixed or fake time source, should check the exact output. It needs a trailing "Z" and three millisecond digits even when the millisecond part is zero. Existing tests that inspect audit metadata or updated_at should still pass unchanged.